The linear-gap CIGAR choice, which depends on the sign of the gap score, is written out separately in the one-shot SWAR CIGAR entry points and in the prepared affine CIGAR path. The copies can drift apart in ties and backends. Each alignment mode should have one shared route from an already built pair, so every caller returns the same CIGAR.

Right now swar_smith_waterman_cigar_core and swar_nw_cigar each check is_linear with a positive gap. In that case they go to profile_traceback_sw_path or profile_traceback_nw_path_info straight from the Python handles. For a gap of zero or less they take sw_linear_cigar_cells or linear_space::nw_linear_cigar_by_width. prepared_affine_cigar_sw and prepared_affine_cigar_nw have their own copy of this choice: sw_ops/nw_ops by lane width for a positive gap, and otherwise the cells, string or Hirschberg engines, with a backend_portable_alignment test on the local side. The two copies already differ, since the local one-shot path never looks at the portable backend. The NW one-shot path also builds the pair in separate places for its linear and affine branches.

I am declaring sw_linear_pair_cigar and nw_linear_pair_cigar in this header. Both take a prepared AlignmentPair and handle either sign of gap. The one-shot functions then prepare the pair once and call them, and the prepared affine path calls them for equal open and extend scores. The header-level sw_linear_cigar on handles and nw_linear_cigar_by_width both lose their callers, so I am dropping them. I am adding new entries rather than reusing the handle-based ones because the prepared path has no handles to pass. Tests should check that the one-shot and prepared CIGARs match for gaps above, at and below zero, in both modes, on empty sequences, and on the portable backend.